A new backup run today writes its marker and, only at that moment, cleans up a cut-short run whose drive is among the job's external drives. It does this after it has already chosen its start time, so it can pick the same time and folders as the half run it is about to delete. The clean-up also acts on whatever answers at the marker's drive letter, even when that is not a backup drive of this PC, and it drops the marker before the deletions are on disk. The wanted outcome is this. An earlier cut-short run is cleaned before a new run picks its time and makes its folders. Nothing is touched, and the marker stays, while no backup drive of this PC stands at the letter or while the program is ending. The marker goes only once the removal is durable on that drive.

At present WriteJobMarker takes the RunningJob and, before writing, cleans up any earlier marker whose drive is among the job's external drives, so the new marker does not hide the old run's folders. That clean-up runs after FreeRunTime has already chosen the new run's time. So a new run can pick a stamp the half run still occupies, and then delete its own folders along with the half run's. DeleteRunFolders also just walks the listed drives and deletes. It never checks that the drive at that letter holds this PC's backup folder, and it never makes sure the removal reached the disk.

I am moving the clean-up out of WriteJobMarker. RunEasyBackup and RunManualBackup will call CleanUpInterruptedJob themselves, right after they get their drive hold and before they call GetLocalTime and FreeRunTime. WriteJobMarker then only writes the marker, replacing whatever is there, so it no longer needs the job. The alternative would be to keep the clean-up inside WriteJobMarker and just move that call earlier, but that hides an ordering dependency inside a writer. CleanUpInterruptedJob itself should hold each drive the way a job does. It should report DriveNotThere when the hold holds nothing or this PC's folder is missing, and count the folders gone only after a flush succeeds or the drive is confirmed still there. A dedicated clean-up job can forward PumpMessages, ProgramEnding and HideBackupFolder to the job it runs for, so that a drive vanishing cuts only the clean-up and not that job.

Tests that wrote a marker directly now need a real half-run folder on E: with its marker, otherwise the drive would count as not there. Tests should also pin down three cases: the marker waits when another disk stands at the letter, it waits while the program ends, and a new run never reuses the half run's stamp.